When a raster job writes its passes into a folder that an earlier job already used, some of the earlier job's pass files can remain. Today old P<n>.RTL files are deleted only up to the first missing number, so a later one, such as a stray P5 after a gap, survives. Anyone who reads the folder then takes it for part of this sheet. Every earlier pass file of the job's own prefix should go. Other jobs' files should stay, and the user should be told how many files were removed.

Right now VekRast_Job walks P1.RTL, P2.RTL and so on in the output folder and deletes each one until it reaches a number that does not exist. That misses any file beyond a gap. It also checks only the unprefixed names, even though the job has an output prefix. RastDev_RunJob is the natural owner of this step. It knows outputFolder and outputPrefix, and it already fails with a worded reason when an RTL cannot be moved. So I take the loop out of VekRast_Job and leave a comment pointing to where the deletion now happens. After RastDev_RunJob returns, if result.cleared is positive, I print how many earlier RTL files were deleted from outdir, with the singular or plural as needed. The run job searches for "<prefix>P*.RTL" and then filters the hits, without regard to case, to the exact form prefix, P, digits, .RTL. That keeps names like P4.RTL.bak, PX.RTL, P.RTL, another prefix's files and 00000012-P4a.RTL. A file that cannot be deleted fails the job with its path, so the kRastDevFailed comment has to mention that case.

The test should fill a folder with a leftover five-pass job plus look-alike files, run three passes, and then check three things: cleared equals the number of removed files, the folder holds exactly the kept files plus this job's P1–P3, and the kept files are unchanged. It should do this both with an empty prefix and with a numeric one.